With the keep-freed-blocks setting on, frame-sized blocks that the main thread frees are kept in the heap and reused. A writer thread's large blocks, such as an encoded file or a float copy of the frame, are not kept: each frame faults in fresh pages again. Memory freed on any thread should stay mapped for the next frame, the same as on the main thread.

KeepFreedBlocks currently calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX. That stops glibc from serving large blocks with their own mapping, and it keeps freed memory at the top of the main heap. But glibc gives other threads their own arenas. Those arenas live in separate mappings, and the C library unmaps them whole when a large block in one is freed. So the trim threshold never applies there. I could try tuning those per-thread arenas, but the simpler fix is to have no per-thread arenas at all. Adding mallopt(M_ARENA_MAX, 1) to the same conjunction sends every thread to the one main heap, and gKeeping stays true only if all three settings are accepted. There may be some lock contention between threads, which I accept. The header comment has to say "whichever thread", and the comment in the implementation should explain why.

The test allocates a 40 MiB block on a fresh thread, writes to it, and frees it. It does this twice, because the second round is the one that shows reuse. For each round it checks two things. First, that the block's address falls within mallinfo2().arena bytes below sbrk(0); mallinfo2 reports only the main heap. Second, that fordblks is at least the block size. It skips under ASan or TSan, and when the setting is refused. It also needs <unistd.h> for sbrk.